On closing, the main window saves the general preferences into Preferences.ini only when the settings dialog exists. It takes them from the dialog's page, not from what is in force. Also, loading a profile takes more than one route, so the grids can fall out of step. Closing should always save the preferences in force and the output folder. Loading a profile should have a single route that the grids follow.

Today TMainForm declares a LoadProfile(path) that reads a profile into the working profile and shows it, beside cmbProfileChange. FormClose writes the preferred profile. Only when m_settings is set does it copy GeneralPage() from the dialog, put edtOutputdir's text in as the output path, and write that. Without the dialog, the general preferences are probably never written. The batch already owns the working profile through SelectProfile, and now it announces each read through profileChanged(bool whole), including a read that stops part-way. So I drop LoadProfile from the form. The grids should follow that signal instead of the form loading profiles itself.

For closing, I read Batch().Preferences() and Batch().OutputFolder() instead of the dialog and the edit box. That relies on the settings dialog passing every change to the batch, which I still need to confirm. I also need to check every caller of LoadProfile and move each one to SelectProfile. The batch test should pin down the signal behaviour. A good read emits true once. A profile that does not exist emits nothing and gives an error that names it. A damaged file emits false.